When a game makes a fatal file-channel mistake, the runtime raises the error and ends the program without saying what went wrong. Such mistakes include using a channel number out of range or NaN, reading from a channel opened for writing (or the reverse), a short read, or a failed write. Nothing tells the author which call failed. I want each of these failures to print one line that names the public operation the game called, such as readLine or readBytesAsText, and not some internal helper. The program should then exit with code 1 so scripts and testers can see the run failed.

Today every fatal path in the file-channel code goes through a local `fail(RuntimeError)`, which calls `raiseError` and then `endProgram`. The helpers `channelAt`, `readingChannel`, `writingChannel`, `readInto`, `readLittleEndian`, `writeBytes` and `writeLittleEndian` all end in that one place. By the time `fail` runs, nothing records which public entry point got there. So the run ends with no message to point the author at the bad call. The same bare pattern appears elsewhere in the runtime: array index and storage errors, and polygon vertex growth. A shared `fatalRuntimeError(error, operation)` is being introduced for all of them. It raises the error, reports one line naming the operation, sets the exit status to 1 and ends the program.

The hard part is getting the right name. The helpers nest, so the name has to be the outermost public function the game called. I give each helper a trailing `const char* operation = __builtin_FUNCTION()` parameter. When a public function calls a helper without that argument, the default takes the public function's name. Inside the helpers I always forward `operation` on explicitly. If I forgot, `channelAt` called from `readingChannel` would report "readingChannel", which means nothing to a game author. `fail` itself gets a required `operation` with no default. Its callers are mostly helpers, so a default would usually capture a helper's name.

One alternative is to spell a literal string at every public call site. That is repetitive, and a copied call can easily carry the wrong name. Another is to accept the helper's own name, which defeats the purpose. The default argument reads the name where the call is made and needs no work at the public functions. I do use literals in `readBytesAsText` and `readLine`. Those call `fail` directly, after already getting their channel through a helper, so there is no outer caller for a default to capture. `__builtin_FUNCTION()` is a GCC/Clang builtin, so the compilers this builds with probably need a check. Its result is the plain function name, which is what I want printed.

Edge cases stay as they are. The range test in `channelAt` still runs on the double with `!(number > -1.0 && number < kChannelCount)`, so NaN and huge values still fail. They now fail naming the caller. `readLittleEndian` and `writeLittleEndian` pass `operation` through to `readInto` and `writeBytes`. That way a long read or write reports the public read or write call, not the byte helper. The `readBytesAsText` failures cover both the size check (`wanted > left || wanted >= INT32_MAX`) and the short `readExact`. Both now name `readBytesAsText`.

Other places need the same treatment. The array errors and polygon `ensureRoom` switch to `fatalRuntimeError`. `shapeOf` and `ensureRoom` use the same default-argument trick. The errors header declares the shared function `[[noreturn]]` with its own default. The test program's old `error9` word, which raised the error by hand, becomes `index10`, which triggers a real out-of-range read through `elementAt`. That exercises the new message path instead of bypassing it.

A test should open a channel for writing and then call a public read on it. It should expect one error line naming that read function and an exit code of 1. It should repeat this with a NaN channel number and with a read past the end of a file. It should also confirm that `readLine` and `readBytesAsText` report their own names, and that a multi-byte read reports the public function and not `readInto` or `readLittleEndian`.